In the active cartridge panel, the ballistic coefficient line is disabled while a compensated coefficient stands in for it. It still shows in the same blue as the enabled lines, so users cannot see that it is not in use. It should appear greyed out.

In active_cartridge_group each line label gets its palette's WindowText set to blue with the single-argument setColor. That call sets the colour for every colour group, Disabled included. So when lbl_active_bc is disabled during compensation, Qt draws the Disabled group, finds blue there, and the label looks exactly like an enabled one. The widget state is correct; only the palette hides it.

The fix is to set blue only for the Active and Inactive groups and leave Disabled as the style's default grey. I prefer this to restyling the label by hand whenever compensation switches on and off: the enable/disable logic already tracks the state, so the palette just has to honour it. Inactive needs blue too, otherwise enabled lines would change colour whenever the window loses focus. The test in CompensationFollowsTheCartridgeInUse already checks that lbl_active_bc is not enabled. It should also check the label's palette: the Active WindowText should be blue (0,0,255) and the Disabled WindowText should not be blue.